When a player joins a host that speaks another protocol version, nothing stops the join or explains it. The host should refuse such joiners and tell its own player which versions clashed. The joiner should get a clear error naming the host's version, so mismatched builds fail visibly.

This file holds the system-message codecs: BuildPlayerMessage, the session-desc encoder and decoder, and SystemMessageTypeOf, all written with ByteWriter and read back with ByteReader. The connection code will refuse a joiner whose version differs from the host's and queue a notice for the host's player. That notice needs a wire form here, beside the others. I am giving it a fixed layout: the kSysJoinRefusedVersion type word, then the joiner's version, then the host's, each a u32. A string would force the network layer to parse free text. A bare type word would lose both numbers, and OnJoinRefusedVersion wants them for its warning.

The decoder checks the type word and reads both versions. It also demands r.AtEnd(), so a truncated or padded buffer is rejected rather than half-read. The caller then just drops the message silently. A test should round-trip the builder and decoder, and confirm the fields come back in order: joiner first, then host. It should also cover rejection of a wrong type word, a short buffer, and a trailing byte.